When the user's own stored transfers were already executed by the bank, closing the single-payment page stores them again, finds them executed and marks them paid. The payment run that follows then reports "Es stehen keine korrekten Zahlungsaufträge zur Verfügung!" and returns failure. Such a run has nothing left to pay and nothing failed, so it should succeed silently and pay nothing a second time, on every payment road.

Today `Bezahle` checks the sender. When no selected order is still ready, it goes on into the road-specific path, which reports that no correct orders are available and fails. The cause is that the store before the run flips the orders to ZVK_STATUS_BEZAHLT through `MarkiereOnlineBezahlt`, and the run cannot tell this apart from an empty or broken list. I want the adapter's "found executed" branch to call a new `MarkiereVorDemLaufAusgefuehrt` on the payment traffic. It marks the order paid as before and also sets a per-record flag. A record status alone cannot be used, because orders paid by earlier runs must keep the old answer.

In `Bezahle`, I succeed early only when no order is ready and every active, selected, non-part order is paid with that flag set. An empty selection, an incorrect selected order, or earlier-run payments still take the old route. The flag must be cleared on every run so it counts once, and `CZahlungsSatz`'s copy constructor and `operator=` must carry it. The test should store two transfers, mark them executed, store again, and expect return 1 with no box on all four roads.